Lint reports false problems on layouts built for a data merge. A row whose text takes a value from the data (`${NAME}`) is checked as its literal text, so a barcode or counter holding a placeholder is flagged even though the real values are not known yet. Lint also has no way to check a merge as it will actually print. With `--data`, each record's tickets should be checked after the values are filled in, with counters numbered through the whole run rather than restarting at every record. Only then can users trust lint before a merged job.

Today `lintLayout` takes only the layout. For each generated row, `RowCheck` checks the start position and graphics. If the font has a symbology, `checkData` checks the barcode data of copies 0 up to `checked`: every copy when the row changes, at most one when it does not. For a counter, `checkGrowth` compares copies 1 to `copies_ - 1` against copy 0. A row holding `${NAME}` goes through all of this as plain text. The data and counter findings on such a row describe a string that never prints. That is the false report to remove.

For the layout-only pass, I skip the data and counter checks when `merge::TextTemplate(row_.msg).hasPlaceholders()` is true. I put that early return after `checkStart` and `checkGraphic`, because the position and graphic checks do not depend on the values. For the merge pass, the CLI can fill each record into a layout and run lint on it. The catch is numbering. A merge's record after others starts at some ticket of the whole run, and counters continue from there. So `lintLayout` gains a `first_copy` argument that defaults to 0, and existing callers keep their behaviour. `checkData` then walks tickets `first_copy_` to `first_copy_ + checked - 1`, so the "(on ticket …)" suffix names the ticket in the run. I chose this over re-basing the counter text per record because `fieldTextOfCopy` already computes any ticket of one pass. Passing the offset keeps a single source of truth for what prints.

Growth needs care. Each record's tickets must be compared against ticket 0 of the whole run, not the record's own first ticket. Otherwise a counter that outgrew its field on an earlier record would go unnoticed. The loop therefore starts at `max(first_copy_, 1)` and stops before `first_copy_ + copies_`. When `first_copy_` is 0 the behaviour is unchanged. When a record has zero copies the loop does nothing. A row that does not change still checks just one ticket, now `first_copy_`, which prints the same as any other. In the CLI, the decision about which findings are per-record uses the original layout's text, since the filled layout probably no longer holds placeholders. That matters when deduplicating findings on unfilled rows, which repeat for every record.

Tests should pin down several cases. A placeholder in a barcode row or counter row yields no BarcodeData or CounterOutgrows finding, while a start-position finding on the same row still appears. `lintLayout` with a nonzero `first_copy` reports barcode problems with run ticket numbers. A counter that grows past its first ticket only within a later record is caught against ticket 0. With the default argument, the output matches today's.